Several lines in the download-type dialog source run past the project's line-length limit: the checkbox construction in the type dialog and the save-failure message box in RunDialog. Reflow them to the formatter's layout so the file passes the format check and matches the rest of the codebase. Behaviour stays exactly the same.

This is purely a formatting pass. In TypeDialog, the call that pushes a new wxCheckBox into boxes_ with a formatted "%s (.%s)" label wraps its arguments in a way the formatter no longer accepts. In RunDialog, the wxMessageBox reporting that TollickApp.ini could not be saved sits on one line that is too long. The fix is to break the checkbox arguments right after the opening parenthesis and move the wxOK | wxICON_EXCLAMATION flags onto a continuation line aligned with the first argument. I am not renaming anything or restructuring the code. The arguments, the label format, the return values (0 on cancel or save failure, 1 on success) and the comment all stay the same.

The same reflow is being applied to the test files: long loops, EXPECT_EQ vectors, a split string literal and comment alignment. So this is probably a project-wide reformat rather than a one-off. No new test is needed. The existing tests and a clean format check are the proof that nothing changed.